The recorder's end-to-end tests only drive it with simulated routes, so nothing checks what it writes when fed a real GPS receiver's NMEA output. I want an end-to-end test that replays a real moving capture through the simulated receiver. It should check that the saved track holds exactly the points the thinning rule allows, at the right coordinates. It should also check that real tools (xmllint and gpsbabel) accept the resulting KML. That would catch regressions in parsing or thinning that synthetic routes miss. The test should skip cleanly when the captures are not available.

The existing recorder tests in this file run a simulated receiver from a route, start the recorder, and then inspect the KML inside the zipped track. They use helpers such as PointLines and ZipEntry and compare point lines. One example is KilledRecorderLosesNoWrittenPoint, which reads ToSend/track1.zip. None of them starts from bytes that a real chip produced. The capture-reading support (ExpectedFixes, NmeaCaptureDir, SKIP_WITHOUT_CAPTURES) and the gpsbabel wrapper in the track tests probably already exist for other suites. I can reuse them here by including their headers, rather than building a second NMEA parser inside the test.

To know what to expect, I need an independent model of thinning. The rule I'm modelling: always write the first valid fix. After that, write a fix only when TrackDistance from the last written point is at least the thinning value. Latitude and longitude must also be nonzero. Invalid fixes are skipped. I compute the distance with the project's TrackDistance, so my prediction uses the same metric as the recorder, with its argument order of lat, lat, lon, lon. I'll check that this rule really matches the recorder's code and isn't just assumed. The settings will be ByHands=True and Prorezhivanie=10, so the threshold passed to the model is 10.

Timing is the tricky part. I play the capture with "--pace fast". That means I can't just sleep and then stop, because I might stop before every fix has arrived. Every delivered fix rewrites the status row once. So I wait for the "= 1 " marker once per expected fix, each wait with a timeout, and report the index on failure. Only then do I send stop and wait for "# state 0". "--hold 120" keeps the receiver alive while this happens. I also assert that the capture yields more than 20 fixes, so the test can't pass trivially on a near-empty file.

For the comparison, I parse each point line as longitude then latitude, since KML puts longitude first. I compare each against the prediction with a 1e-6 tolerance. The track prints nine digits, but the capture's own precision limits the match. First I assert that the counts are equal, which catches any off-by-one in thinning. Then I write the KML out to a separate file. xmllint must accept it, and gpsbabel reading it as a KML track must report the same number of rows as predicted. This shows that outside readers see the same points and not just my string parsing. The output lands in track0.zip because this is the first track of the run.

The test needs the capture named sirf2-haicom-hi305n-moving.nmea. SKIP_WITHOUT_CAPTURES should handle setups where it is missing. xmllint and gpsbabel must be installed. If gpsbabel fails, the table's log goes into the assertion message, so the failure can be diagnosed.